The copy/move file dialog does not bring up a matching help page. Pressing the help key there does not open the part of the help about copying and moving, though other windows and dialogs are getting their own topics. Users should land on the copy/move explanation directly, without hunting through the contents.

Help topics are moving from integer topic numbers to named anchors attached to widgets. HelpWindow::showTopic now takes an anchor string instead of a number, and dialogs such as the options and report settings pass HelpContext(this) to their help callbacks. CopyFileDialog sets nothing of the kind today. Its constructor sets the window title, which depends on isMove, but no help context, so a help request from this dialog has no topic to go to. It probably falls back to an ancestor's context or to the contents.

I'll include the context header and call SetHelpContext(this, "copymove") right after the title, the same way the search and comment dialogs do. One anchor serves both copy and move, since both modes share a single help section. I still need to check that the help file really has a "copymove" anchor. A test should open the dialog in both modes and assert that HelpContext returns "copymove".